When the X server dies while the program runs, Qt ends the process and our exit procedure never runs. The device link stays open and a running macro may keep the mouse held. The program should still stop the macro and release everything on its way out.

Right now main constructs the CNUV_DEvoraApp and simply returns app.Run(). When Qt's X connection breaks, Qt calls exit() from deep inside the event loop. Run never returns and ExitProgram is never reached, so link_ is never closed and whatever the device is doing with the mouse keeps going. I can't route this through ExitProgram. It hides the window and calls QApplication::exit, and both need a display that no longer exists. Pointer speed can't be restored either, because it lived in the dead server. So I'm adding a display-free ExitWithoutDisplay on the app that sets exiting_ and closes link_. main registers it through std::atexit, using a file-local pointer to the app.

The pointer is set only while the app object lives and is cleared after Run returns. That way a normal exit doesn't touch a destroyed object when atexit handlers run at the end of main. The exiting_ guard keeps it from running twice if ExitProgram already ran. The atexit handler runs during exit(), so it must not touch Qt widgets. A test should check that ExitWithoutDisplay closes the link exactly once, and does nothing after exiting_ is already set.